The tests that run a key conversion on a shared folder while launchers are busy break badly when the conversion refuses to start for any reason other than locked documents. The retry loop treats every refusal as "documents are held" and spins until its deadline. The test that kills a console part-way dereferences an empty journal in the child process, so all the parent sees is a crash. The fixture should set up the administrator's folder the way Generate Keys leaves it. A real refusal should fail the test straight away and show its message.

The fixture's setup creates machine 1's work folder and writes network.dat, but writes nothing else there. The helper that tries to start the conversion calls admin::beginConversion in a loop. Whenever no journal comes back it counts a refusal, sleeps 20 ms and tries again, and it never looks at start.refusal. So a conversion that will never start, probably because the administrator's key list is missing and does not name both kShareKey and kNewKey, looks just like launchers holding documents. The loop burns the whole timeout and gives no reason. AConsoleKilledPartWayIsFinishedByItsNextStart is worse: it writes *beginConversion(...).journal directly inside the forked child, which is undefined behaviour when the journal is empty.

I want the setup to write the key list file, under the shared::kKeyListFile name, holding both keys separated by CRLF, as Generate Keys leaves it. In the retry helper, an explicit refusal becomes ADD_FAILURE with its message and returns nullopt. Only the locked-documents case keeps retrying, since that is the only one worth waiting out. In the child I can't use gtest assertions usefully, so when there is no journal I print to stderr either the refusal or "locked:" followed by the held documents, then call _exit(3). The parent's killedAtStep check then fails with a readable cause, and I move the journal into runConversion instead of dereferencing it blindly.

The cipher helper in the other test file has a related problem. It restores previous_ as the working folder rather than the folder it was entered from, which leaves a console running in the wrong place. It should return to wherever it started. The tests should pin down that a properly keyed share converts, and that a refusal fails quickly with its text.